When a scheduled program starts, its run record is handed to the recorder before the program launches. On a small machine the recorder's thread then competes with the launch and with the program's first moments. The record's key and start time should still be fixed before the launch, but the record should reach the recorder only after the start.

Today StartEntryProgram calls BeginRecord, which builds a TStoredRun with a fresh key from NewKey and a start time from Clock->Now(). It then calls Recorder->Begin and sets FPruneDue, all before the NUL check, the parameter expansion and Starter->Start. I want to split this into two steps. NewRecord only builds the record, or returns nothing when there is no Recorder. KeepRecord hands it over and sets FPruneDue. The key is still needed early because the output file is tied to it, so building and handing over cannot simply both move after the start.

BeginRecord stays for its other callers and just calls both steps in a row. Every exit from StartEntryProgram after NewRecord must still call KeepRecord. That covers the NUL failure and the expansion exception, each followed by FinishRecord. If Starter->Start throws, I keep the record open, as a run whose end is not known. Tests should check that Begin comes after Start on success, that every path, throwing ones included, calls Begin exactly once, and that having no recorder still gives an id of 0.